The big-endian byte writer that builds the USM privacy IV lives as a private helper in this security-model file. BER encoding needs the same most-significant-first byte writing. There should be one shared routine for both, so the two users cannot drift apart.

Right now this file has an anonymous-namespace PutBigEndian. It writes the low `size` bytes of `value` into `at`, most significant byte first. The RFC 3826 IV construction uses it to lay out boots, time and the salt. The BER code needs exactly this byte order for integer contents. Instead of keeping a second copy there, or exposing this file's private helper, I want one declaration in the BER writer header. That header is where encoding primitives already live, and the comment there can say the routine covers both BER contents and the security model's salts and IVs. So this file drops its local definition and includes "ber/ber_writer.h". The behaviour has to match the old loop exactly, including only the low `size` bytes being kept when `value` has more.

The definition has to go into the BER writer's source file. I also need to check that no other translation unit has its own PutBigEndian that would now clash. A test should pin down the byte order and truncation, for example a value with 8 distinct bytes written at sizes 4 and 8. Existing IV tests should keep producing the same IVs.